The test for destroying a CommandChain while a tool is still running assumes the first tool has started after a fixed 100 ms sleep. On a loaded machine or under sanitizers it may not have, and the test becomes flaky. It should instead wait until the tool has actually started.

Today destroyedWhileRunning starts a chain of a "slow" script (exec sleep 30) and an "after" script that writes a marker. It then sleeps 100 ms with QTest::qWait, checks isRunning, and lets the chain go out of scope. The 100 ms is a guess about scheduling. If the process has not started by then, the test checks something other than "destroyed while the first tool runs". The same move away from wall-clock guesses is under way in the other tests, which now wait on observable state with KT7Test::kStateWaitMs.

I have the slow script first truncate a marker file, "slow-started", obtained from scripts.marker. Only then does it exec sleep. The test then uses QTRY_VERIFY_WITH_TIMEOUT on QFileInfo::exists(started) with kStateWaitMs before asserting isRunning. Because the script itself writes it before it execs sleep, the marker is written only once the first tool is really running. The remainder of the test body I leave untouched.